The pipeline explanation cannot yet describe the simple geometry transforms: random crop, horizontal and vertical flip, center crop, and pad-if-needed. A user who asks a pipeline to explain itself should see, for each of these, what kind of operation it is, whether it needs workspace memory, which image kernel runs (portable scalar, or AVX2 chosen at runtime), how many passes it makes, how masks are handled, and which configured policies apply. These transforms should report this in the same way as the other geometry and resize transforms, so the explanation stays complete and consistent across the geometry family.

Each of these five transforms already declares its static facts as constexpr members next to its entry points. LOWERING gives the output form, the shape rule and the operation class. MASK_ACTION says how masks follow the image. After those come compile, draw where there is one, apply, the owned apply variant that takes a Workspace where there is one, and apply_mask. None of this says how the transform should appear in an explanation. The explainer therefore either skips these transforms or would have to guess from LOWERING, and that gives the wrong answer for things like SIMD dispatch, which LOWERING does not record.

I'm adding the same shape the rest of the geometry family is getting: a static constexpr EXPLANATION built from the shared vocabulary in explanation_traits.h, plus a static policies(const Plan&) that returns a PolicyList. Two channels are needed because the information comes in two kinds. Category, storage, kernel dispatch, pass count and mask kernel are fixed per type, so they belong in a constant next to LOWERING and MASK_ACTION. Policies can depend on the compiled configuration, so they have to come from the plan.

I could instead keep a central table keyed by transform kind. I'd rather not. Keeping the data inside each struct means a new transform sits right beside its siblings, and any checks in the declaration machinery can require it. It also matches how LOWERING and MASK_ACTION already work.

The values need to match how the code really runs.
- RandomCrop, CenterCrop and PadIfNeeded are BORROWED_OR_OWNED and each has an owned apply that takes a Workspace, so I mark them WORKSPACE_U8.
- HorizontalFlip is IN_PLACE and has no workspace overload, so it gets NONE. I'm giving it RUNTIME_AVX2_OR_SCALAR, on the understanding that its row reversal dispatches to AVX2 at runtime. I still need to check the kernel to confirm that.
- VerticalFlip is BORROWED_OR_IN_PLACE, but it does declare a Workspace-taking apply. I'm setting its storage to NONE, so I need to check whether that owned path really never touches workspace, or whether WORKSPACE_U8 would be more honest.
- Every one of them runs a single pass and uses PORTABLE_SCALAR for the mask. That differs from RandomResizedCrop, which crops and then resizes, which is why it records two.

There are edge cases in the policies.
- PadIfNeeded may leave its input unchanged when the input is already large enough. Its EXPLANATION still says WORKSPACE_U8, because that constant describes what the transform may need, not what one particular call does.
- Its policies probably need to report the padding mode, fill value and divisor behaviour taken from the plan.
- The crops may have fewer policies, possibly none.
- Each header only declares policies, so the definitions go in the matching source files. The explainer also has to be taught to read EXPLANATION and call policies for these types, if it does not already do that generically through the declaration machinery.

For tests, I'd check the explanation of a pipeline holding each of these five transforms. It should show the geometry category, the expected storage and dispatch labels, one pass, and the scalar mask kernel. HorizontalFlip should be pinned as the one that reports runtime AVX2 selection. I'd also compile PadIfNeeded and the crops with different configurations and confirm that policies reflects those choices, so a plan-dependent policy cannot silently go stale.